The engine tests check progress callbacks in scattered, uneven ways. Some tests compare status, file name and directories by hand in a loop. None check the cancel pointer, and most don't check block-by-block percents. I want one shared check so every test pins the full progress contract, including the percent reported after each read.

Today the progress recorder in the test header only stores calls and can list their percents. The combine test loops over Calls() and compares Status, FileName, SourceDir and TargetDir itself. The split round-trip test doesn't verify per-read percents at all. Nothing confirms that Cancel points at the engine's CancelFlag. I'll add one declaration, ExpectCalls. It checks every call's status, file, directories and cancel pointer. Given a size and a list of read byte counts, it also builds the expected percent sequence: BlockPercent of the running total after each read, then a closing ProgressPercent(size, size).

Keeping this in the recorder rather than in each test avoids repeating the loop. It also puts the include of Progress.h in the recorder's source, so the tests that used it can drop it. Size defaults to 0 and reads to empty, so callers that only want the identity checks, like SelectedPieces, pass four arguments. Cases to cover include an empty file (one read of 0), reads that stop at piece boundaries, and a block report of exactly 100 percent reading 99.